Zooming at the cursor can produce an axis that ends above 1E15, the largest value an axis may reach. This happens, for example, when zooming in at the top of an axis that was drawn over fewer pixels than the new one. Panning already refuses with "Cannot pan further: the axis would pass 1E15". Zooming should refuse the same way, with "Cannot zoom further: the axis would pass 1E15", rather than hand back an axis the rest of the program is not meant to hold. An axis that stays below the limit should zoom exactly as it does today.

Today `zoomedAxisAtCursor` builds the nice axis and computes `wanted`, the start that keeps the value under the cursor in place. It then snaps that start to whole 10^exponent, where the exponent is two below the step's decade. It refuses only when the rounded digits are not finite or exceed 9e18. Nothing compares the resulting axis with `LargestAxisValue`. Near the top of the range, the shift that keeps the cursor's value fixed can push `wanted` up, so `wanted` plus `step * steps` lands past 1E15. `pannedAxis` has the missing guard: it refuses when `|moved| + step * steps` exceeds `LargestAxisValue`. Zoom simply never got it.

The zoom tail and the pan tail are nearly the same code: check the bound, check the exponent against the finest allowed, round to the quantum, check the digit count, then set `start` and `startText`. Copying the bound check into zoom would leave two copies that drift further apart. So I move that tail into one local helper that takes the proposal, the wanted start, the exponent, the finest exponent and the verb to put in messages ("zoom" or "pan"). Both functions call it. The verb keeps the existing pan wording exactly: "Cannot pan further: the axis would pass 1E15", "Cannot pan: the step is below 1E-60" and "Cannot pan: the start has too many digits for its step". Zoom gains the matching "Cannot zoom further: …" text. The "further" message also gets its own small helper, because pan still needs it directly for a non-finite moved start.

Zoom has no reason to check the finest exponent, since the nice axis has already settled its step's decade. I pass the smallest int as the floor so that check can never fire for zoom, and say why in a comment. I keep the checks in pan's order: bound, then exponent, then digits. Pan's messages and precedence stay as before. One small difference is that pan now also gets the non-finite-digits test, which is harmless.

The edge cases come from non-finite values. Pan tests `moved` for finiteness first and reports it as passing 1E15, as before. Inside the helper, the bound check applies only when `wanted` is finite. A NaN or infinite zoom start therefore falls through to the digit check and still reads "the start has too many digits", as zoom does today. The bound is measured on `wanted` before rounding, the same way pan measures `moved`, and `fabs` covers the negative side. Because the rounding quantum is at least two decades finer than the step for zoom, and one for pan, I think the unrounded check is close enough. That is the same tolerance pan already accepts.

The test should zoom at the top of an axis spanning 1E15 − 1E5 to 1E15 onto a wider pixel range and expect "Cannot zoom further: the axis would pass 1E15". A control case ending at 1E14 should succeed, and its proposal's `end()` should stay at or below `LargestAxisValue`. The existing pan expectations, including `pannedAxis(1e15L, 1, 10, 1)`, should keep passing unchanged.